A page tree node can hold a damaged dictionary among its values. In /X << 1 [/A] >>, an array stands where a key belongs. The walk over the page tree and a whole read of the node should agree on such a node. Both should refuse it and list it as a single page that fails. A plain token in a key position, as in << 1 /A 2 >>, should still be passed over, so the pages below keep the node's box and rotation.

The walk reads each kid with only the keys it needs, through `ParsePageTreeObject(kidID, &walkKeys)`. If the kid is a node rather than a page, it reads the kid again whole, so that the kids share the fate of the pages that name it as Parent. A partial read passes over values it does not keep. It probably steps through a nested dictionary there without taking it apart the way a whole read does. The rule for the node's own keys is already pinned: a dictionary or array where a key belongs is refused and the node is listed as "3:-". That rule has to hold one level down too. Otherwise the walk and later readers of the node, such as the climbs up from pages or a cached copy, could disagree on whether the node reads.

I want the object parser to report whether a read passed over a dictionary, kept next to `mLastObjectSize` after each parse. That covers both direct objects and the two object stream paths. `ParsePagesIDs` can then tell when the partial result cannot be trusted and must classify the kid from a whole read. Its logic gets reshaped around one classifying step rather than the two fixed branches. The tests pin both sides. The array in a key position inside /X makes node 3 fail as one page. A bare token inside /X is passed over and yields "4:300x300r0 5:300x300r0". I also extend the test's summary comment to say this holds in a nested dictionary too.